Two places work out the table rows that still have open questions, each in its own way. One is the open-question lines in the text output. The other is `undecided_rows`. Both keep rows once, in first-seen order. Having two copies invites drift, so that the text listing and the undecided summary could one day disagree on which rows are open or in what order. Both should come from one shared definition.

Today `open_question_lines` walks `answer.open` and keeps parallel vectors: the distinct `where` values found with `std::find`, and a list of "what (runs needed)" items per row. It then prints one "where: items" line per row. `undecided_rows` runs its own `std::find` loop to collect the same distinct rows in first-seen order. I want that ordering rule to exist once, as `ProgramAnswer::open_rows()`, declared next to `decided()` and defined beside `runs_needed_text`. The `<algorithm>` include moves there with it.

With the shared helper, `open_question_lines` only has to build items: for each row it scans `answer.open` and keeps the questions whose `where` matches. That is quadratic, but open lists are probably short, and clarity wins over keeping the index bookkeeping. The output has to stay the same. Rows stay in first-appearance order, items within a row keep their original order, and an empty `open` gives no lines. A test should pin down interleaved wheres such as A, B, A. The expected result is two lines, with A's items in order, and `undecided_rows` naming the same first row.